A sink recording can miss the start of what plays. The recorder process is launched, but on a busy machine parec can take seconds to connect, so sound played right after the recording starts is lost. Recording should truly be under way once it has been started, so that sound tests compare what was actually played.

Today the SinkRecording constructor builds the ChildProcess for parec with the server's environment and its stdout going to path_, then returns at once. Nothing confirms that parec has attached to the sink's monitor. Callers treat the return as "recording now", but on a loaded machine the first seconds can be missing, and a test that checks how much music it heard then fails for the wrong reason. I will poll the server until a client records from it, using a new NullSoundServer::has_recording that asks pactl for source outputs. This is more reliable than a fixed sleep, and cheaper than watching the output file grow.

The wait sleeps 50 ms between polls. It throws a runtime_error if parec exits, found through recorder_->running(), or if a 60-second deadline passes, so a broken recorder never hangs the test. It needs chrono, thread and stdexcept. A test should pin down that audio played right after construction shows up in the recording, and that a recorder which dies throws instead of hanging.